Several render test files each define their own identical helper that builds a vector of wrapped points from an initializer list of cpVect. Keeping these copies in sync is error-prone. The wanted outcome is one shared definition that every render test uses, so fixes to the helper happen in one place.

Right now this test file, the Bezier/curves test and the buffer render-data test each carry an anonymous-namespace `points` function. Each one calls `VectorWrapper::preInitMemory()`, then wraps every cpVect with `VectorWrapper::wrap` into a `std::vector<RefPtr<VectorWrapper>>`. The copies match exactly, so this is plain duplication. The `preInitMemory` step is easy to forget in a new copy, and that is the main risk. I'll move the helper into a shared header in the `rendertest` namespace. The buffer test already uses `using namespace rendertest`, so it picks the helper up for free. The other files get a `using rendertest::points;`.

In this file the anonymous namespace stays, because `sameColor` and other local helpers still live there. Only the `points` definition leaves it, and the new include and using-declaration go above it. The curves test no longer needs its direct `core/VectorWrapper.h` include. This file keeps that include because it uses the type elsewhere, probably. The new header must include the VectorWrapper and chipmunk headers itself so it compiles on its own. It should also keep the `preInitMemory` call. No new test is needed. The existing tests in all three files should build and pass unchanged, which shows the shared helper behaves the same as the copies.